The WebGL GL-subset check page tests what the fixed-function emulation draws, but nothing in it says how much stack the work takes. The build sets a stack size with -sSTACK_SIZE, and if the emulation's call chains grow deeper over time, the first sign would be a crash or silent corruption in some other run. The check page should measure the deepest stack its GL work reaches and report it as a result like the others. It should fail when that depth is more than half the configured stack, so a stack size that has become too tight shows up early.

Right now main sets up a WebGL context, runs the check groups such as rasterPosition and drawing, appends each outcome to results, and reports glCheck and glResults through document.body.dataset. Nothing records stack depth. Emscripten exposes the stack limits through emscripten/stack.h: emscripten_stack_get_base, emscripten_stack_get_end and emscripten_stack_get_current. The stack grows down from base toward end. With those I can measure the high-water mark myself and need no build flags or external tooling.

My plan is to paint first and scan afterwards. At the start of main I fill every 32-bit word from end up to a bit below the current pointer with a fixed pattern. I stop 256 bytes short of the current pointer so I don't overwrite the painting function's own frame. After the checks I scan upward from end to the first word that no longer holds the pattern, and take base minus that address as the bytes used. I skip the lowest 16 bytes because Emscripten keeps its overflow cookie there, and painting over it would trip the overflow check. The pointers have to be volatile so the compiler can't drop the writes or fold the reads. There are two edge cases. A frame could leave a word equal to the pattern by chance, which would make the depth read a little low, but that is unlikely. And anything used above the painted region, such as main's own frame, is still counted, because the figure is measured from base.

The result goes through the existing check helper, so it is just one more glResults entry, and the last one. It passes when used times two is no more than the stack size, and its detail gives both numbers. The header comment must say that this final entry exists and what it compares. gl_subset_test.py probably needs no change beyond seeing one more entry, but that still needs a look. The test should make sure the reported depth is nonzero and that the check fails once usage is past half the stack.